Several benchmark files each define their own copy of the same stub alert handler and the same stub window controls, which differ only in canvas size. Some also repeat the per-size cached-document helper. These copies drift apart and make new benchmarks tedious to write. There should be one shared definition of each, with the canvas size chosen by the benchmark that uses it.

This benchmark file declares two structs of its own in its anonymous namespace. AvisosBanco stubs every Avisos prompt, returns vbOK or empty results, and counts beeps. ControlesBanco derives from ControlesZorvi and holds a LienzoQt fixed at 640×480. The other benchmark files carry near-identical versions. Some already include a shared bench/AvisosBanco.h, and their ControlesBanco copies differ only in the hard-coded canvas size: 640×480, 1280×720, or Ancho×Alto. Keeping one copy per file just breeds divergence. I therefore drop the local structs here and include bench/AvisosBanco.h and bench/ControlesBanco.h.

The shared ControlesBanco has to take the canvas size from its caller. Files that need other sizes will then construct it with values such as {1280, 720} or {Ancho, Alto}. The size this file uses stays 640×480, so the shared header probably defaults to that. Under the same cleanup, the map-of-unique_ptr document caches in two analysis benchmarks move into DocumentoHecho<T> in the DocumentoBanco header. The check is that every benchmark builds and still runs at its previous canvas size.